The OVERLAPS dialog does more than display. It reaches into the module itself: when a plane is chosen it reads the configuration for that plane, and its OK button stores the grid and checks the shell's error flag. Because of this, the form depends on the module and on the shell state, and it cannot be reused or tested as a plain view. The form should only show the planes and their HKL grid, and the workbench module should own loading, storing and closing. What the user sees and how it behaves should stay the same.

Right now FormOVERLAPS includes ShellState.h and ModuleOVERLAPS.h. Its private onPlaneChosen updates LabelOverLaps with the current plane text and then calls OVERLAPSReadWriteCfg for the selected pole figure. Both currentIndexChanged (for a non-negative index) and activated call it. The CommandOK handler calls OVERLAPSStore and unloads only when shell().ErrorFlag is 0. So the view calls the module, and the module creates the view.

I want to split what the form shows from what the module does. The label text is purely presentational, so it can be driven from currentTextChanged. A new planeChosen(int) signal carries selectedPoleFigure() from the same two triggers as before, and that includes activated, so picking the same plane again still reloads. The OK wiring moves into the module, in the initializer of its FormSlot. There it connects planeChosen to OVERLAPSReadWriteCfg and keeps the store-then-unload-on-success logic, using the public CommandOK and selectedPoleFigure. I prefer this to having the form call through an injected callback, because a signal keeps the form free of module types. Clear, Help and Cancel stay inside the form, since they do not touch module state.

One ordering point needs care. currentTextChanged and currentIndexChanged both fire on a change, so the label and the read no longer run in one function. That ordering does not matter here. A test should check three things: choosing a plane updates the label and emits planeChosen with the right pole figure, re-activating the same plane emits again, and OK closes the dialog only when the store leaves ErrorFlag at 0.